The transfer action's ripple effect currently has tests only for its lifetime. They check that it runs thirty frames, is freed afterwards, and is freed by a reset. Nothing checks what it actually puts on screen. The effect could draw nothing, draw a frozen picture, or spill outside its region, and no test would fail. I want a test that shows the ripple visibly disturbs the 200 × 200 area above the role, changes from frame to frame, and leaves the ground outside that area untouched. This guards the effect's look against regressions.

The effect-draw tests already cover the ripple's bookkeeping. StartTransferAct allocates transferRipple, it runs thirty frames and then gTransferOverlay goes back to zero, and ResetRoleForBattle frees a running ripple. None of them inspect pixels. The ripple is a distortion of what is already on the back buffer, so I can only observe it against a ground with structure. A flat colour would look the same however it was displaced. I'll paint a stripe pattern, (x/4 + y/4) % 2 alternating red and blue, before each frame.

With the role at (300, 300), the affected region should begin at its point less (80, 120), which gives x from 220 to 419 and y from 180 to 379. I'll capture that block once on the calm ground. Then I start the transfer act and assert the ripple exists. Over six frames I repaint the stripes, call DrawRoleEffectOverlays(300, 300), and record the block. Repainting every frame matters: otherwise frame-to-frame differences could come from distortion stacking on itself, not from the wave moving. I'll also probe one pixel just outside each edge: (219, 280), (420, 280), (300, 179) and (300, 380). Each must keep its stripe colour, which checks that nothing is drawn just past each edge at those points.

The assertions are that the first frame differs from calm, so the drop shows at once, and that each frame differs from the one before. I don't want to pin exact pixel values, because that would freeze the wave's arithmetic rather than its behaviour. The test ends with ResetRoleForBattle so the ripple doesn't leak into later tests.